The font-baking tool still calls itself "vm-font-bake" in its header comment, its usage line, its error messages and its final summary line. The tool's name is now "vintermoot-font-bake", so anyone running it sees a name that no longer matches the program they invoked. Build logs also become harder to search. Every message the tool prints, and the comment describing it, should use the current name consistently. Behaviour, exit codes and output format should otherwise stay exactly as they are.

Right now main prints "vm-font-bake" in five places. One is the usage message on a bad argument count or a leading dash, which exits with 2. Three are the failure messages, each exiting with 1: when outline_find_face finds no usable face for OUTLINE_FONT_FAMILY, when outline_build_lists cannot read face.path, and when writing or renaming the part file fails. The fifth is the success summary giving GLYPH_COUNT, the face name, the triangle count from outline_stats and the output path. The top-of-file comment uses the same old name. The program itself is now called vintermoot-font-bake, and these strings are simply stale.

I'm keeping the prefix as a literal string in each message. I considered deriving it from argv[0], but that would make the text depend on how the tool was invoked, for example a full path or a symlink. Anything that greps build logs for a fixed prefix would then break. A shared constant is possible, but five literals in one short file are easy to audit. Keeping literals also matches how the code is written today.

The longer summary line would overrun the line width, so I'll rewrap the printf arguments. The format string and argument order must stay identical, so the output only changes in its prefix. Exit codes, the temp-and-rename write path and the removal of the part file on failure all stay untouched. Elsewhere, the build target, install rules, docs or scripts that refer to vm-font-bake probably need the same rename and still need a look. A test should check the usage message and the exit code 2 for a bad invocation. It should also check that the success line starts with "vintermoot-font-bake:".